Masking the neurites always copies the red display into redBlanked and blanks the nuclei and rings there, even when "Blacken in Red" is off and nothing ever shows that copy. Without the option, that work should be skipped and redBlanked left empty. The green display must come out exactly as it does now.

Today maskNeurites does the same thing for both settings. It assigns images.redDisplay to redBlanked and calls blankNucleusRings, which clears the green bytes and the matching red bytes of every nucleus and its grown ring. Only blankRedDisplay uses redBlanked, and only with blackenInRed. Without the option, the copy and the red writes are wasted. The ring growth reads only green, so it could run without touching red and give the same green result.

I mean to add a green-only entry point. I will make RingGrowth a template on whether red is written, so both paths share one growth loop instead of two copies that could drift apart. Error checking also has to be shared, with the caller's name in the message. With blackenInRed off, maskNeurites clears redBlanked to an empty BmpBuffer and blanks green alone. The member's comment needs updating to match. Tests should check that the green-only blanking matches blankNucleusRings' green output. They should check that stray positions throw while leaving green unchanged. They should also check that redBlanked is empty without blackening.